The strongest preset is held to be exactly the same as passing all neighbourhoods, a savings start, auto initial temperature and 100000 moves per temperature by hand. The preset should be free to tune beyond those flags while still running repeatably and yielding to explicit options.

In CvrpSolve's NamesTheChoicesThatAreNotTheDefaults test, the strongest preset is checked in three ways. Two runs must give the same summary and log. An explicit `--start random --neighbourhoods relocate` must win over the preset. And its summary must equal a run given `--neighbourhoods all --start savings --initial-temperature auto --moves-per-temperature 100000`. That last check says the preset is nothing more than those four options. The preset is meant to change so it no longer matches that spelled-out set, probably in settings no flag reaches. Keeping the check would force every retuning to add a matching flag.

So I drop that equality and reword the comment. The properties users rely on stay: the preset's field annealing makes the same run twice, and an option given on its own wins. The override check stays as is. It expects "neighbourhoods: relocate" followed by "temperature: auto (", so the preset's auto temperature must still show when the start and neighbourhoods are overridden. The preset's definition and any docs that describe it as a list of flags still need a look.